The private section of the field view's class declaration has grown disordered. The command-family registration declarations are scattered in three places, a "Playback helpers" label sits over a function that has nothing to do with playback, and unrelated helpers are interleaved. Two mouse-only helpers, the people drop and the vertex-edit finish, are declared in the shared header, so any change to them recompiles everything that includes it. The header should read cleanly, and the mouse code's helpers should live with the mouse code, as the layout and playback helpers already do. Behaviour must stay exactly the same.

Right now CKoView's private block mixes several things. RegisterFileCommands through RegisterLayoutCommands are declared in one run, but EndShowCheck is wedged between them, and the ForgetRemovedFormation/ReplaceAfterRemoval pair sits just before them. RegisterToolCommands, the dialog and help registrations, and RegisterPopupRoute then appear further down, after a "Playback helpers (fieldview/playback.cpp)" comment. That comment really heads ForgetSongSync, not the Playback struct. Further on, DropPeople and FinishVertexEdit are ordinary private members, even though only the mouse handlers use them.

The header already sets out a better pattern. LayoutCommands and Playback are forward-declared nested structs whose helpers are defined in the family's own file. That way a helper can reach private state without the header listing it. I'll follow that pattern for the mouse code rather than invent something else. One alternative is to make the helpers friend functions, but that still names them in the header. Making them public would widen the interface for no gain.

The two helpers need different treatment. FinishVertexEdit only calls methods on, and reads two flags of, the target formation, plus GetDocument and InvalidateWindow on the view. Those look reachable from outside the class, so it can become a free function in the mouse file's anonymous namespace, taking the view by reference. DropPeople is different. It reads m_pDocument, m_ptDragOrigin and m_peopleSelection, and it calls MakeOnlySelected and AssignSelectedPeople. It needs private access, so it becomes a static member of a new nested CKoView::Mouse, which is declared in the header next to the other two structs. OnLButtonUp then calls Mouse::DropPeople(*this, point). In the body, every implicit this becomes view, and every `this` argument to FindSelectablePersonAt and FindGapAt becomes &view. I'll copy m_ptDragOrigin into a local before computing dx and dy, which keeps those lines readable. Before I delete the member FinishVertexEdit, I need to check that nothing outside the mouse file calls it. Vertex editing might also finish from a tool command, and if it does, the free function has to be shared differently.

For the header itself, I'll put all the Register...Commands declarations, in the order the families are registered, into one aligned block. Each gets a short comment naming only its file, since the block comment already says the families live under fieldview/commands/. RegisterPopupRoute goes directly after them. EndShowCheck, ForgetSongSync and the removal pair each get their own spot with their existing comments. The stale playback label goes away. No signatures change apart from the removal of the two members, so other translation units are unaffected except for recompiling.

The edge cases are all inside DropPeople, and the conversion must keep them intact. A drop within kMinDrop of the origin does nothing. A drop on a formation assigns the selection to a hit person or gap that has a place there. Failing that, if people are selected, it selects the formation and assigns with nullptr. A drop off any formation onto a person or gap whose place at the current step has a formation selects that formation and assigns to it. A drop left of kRemoveDropX with a non-empty selection saves undo, marks the document modified, and removes places. Missing one `this` to `&view` conversion would not compile, which helps. Swapping a member access for a local would compile silently, though, so I'll read the body carefully.

A test should pin down the drop behaviour through OnLButtonUp after a drag. Drops just inside and just outside kMinDrop should differ. A drop onto a formation's person, a drop onto an empty part of a formation with people selected, a drop onto a person outside any formation, and a drop left of kRemoveDropX should each produce their expected place changes and undo entry. A vertex edit should still recompute the outline and bounds, rescale when scale-to-fit or scale-to-interval is set, mark the document modified, replace people and repaint.